The test helpers for starting app-server are too rigid for the encryption tests. A test that passes its own `--listen`, for example on another address or with TLS options, fails at startup, because the helper only recognises a listening line for 127.0.0.1. A test that runs app-server to completion also hangs forever if the server never exits. Tests should accept whatever address the server reports, and should be able to bound such a run and count it as a failure.

Today `TServerProcess` reads the server's first output line and looks for the fixed text "escutando em 127.0.0.1:", parsing the port right after it. When a test's extra arguments carry a `--listen` that replaces the default one, the address differs, the marker is not found, and the constructor stops the server and throws "app-server did not start". `RunAppServer` does a blocking `waitpid`, so a server that keeps running, for instance one that should have refused its configuration and exited, stalls the whole suite.

For the port, I'll search only for "escutando em ", take the address up to the next space (the line goes on with " (...)"), and read the port after the last colon before that space. Using `rfind` rather than the first colon keeps an address that itself contains colons working. If the space or the colon is missing, or the colon falls before the marker, I keep the existing stop-and-throw path with the line and log. One consequence is that a line with nothing after the port is now rejected. For the timeout, `RunAppServer` gets an optional `timeoutMs`, defaulting to 0 in the header so existing callers keep the blocking wait. When it is positive, I poll with `WNOHANG` every 10 ms. Past the deadline I send SIGKILL, reap the child so no zombie is left, and return -1, the same value as an abnormal exit. The `<chrono>`, `<thread>` and signal headers probably need a check.

The header comments need to describe the `--listen` override and the timeout's -1. Tests should cover a server on a non-default listen address yielding the right port, and a run that outlives its timeout returning -1 promptly.